Loading a parameter table reads the whole CSV file into memory before anything checks whether it looks like the expected table. A huge file, a file with endless rows, or one enormous line with no line break costs memory and time in proportion to its size, even though a valid table is tiny. Reading should stop as soon as the file stops matching the table it must hold: wrong row count, wrong field count, or an absurdly long field. A file that cannot be opened should also be told apart from one that opens but does not fit.

Today `readCsvRows` opens the file in text mode and loops over `readLine`. Each call pulls in a whole line, however long. It decodes the line as UTF-8 up to the first NUL, skips a line that decodes to nothing, and splits the rest at commas, dropping the last part. Every row goes into the result, and only afterwards can a caller compare it with the table it expects. Nothing bounds a single line or the number of rows, so the cost follows the file, not the table. A missing file and an empty file also both come back as no rows.

I want the reader to know the expected shape up front: a count of fields per row and a count of rows. It should fail the moment the input departs from that shape. I prefer this to a size cap on the file, because the shape is the real limit and a byte cap would be an arbitrary number. So I read raw blocks of 64 KiB and walk the bytes one at a time, keeping only the current field and the current row's fields. At each comma I check that the row still exists in the shape and has room for another field. At each line feed I check the finished row's field count. Any field past `kMaxCsvFieldBytes` fails right away, including the trailing part that is dropped anyway, so one long line cannot grow the buffer. The result becomes a small enum, Fits, NotOpened or Unfit, and the rows go out through a pointer that is cleared on entry.

The old line rules must carry over. A line starting with NUL is skipped, and a NUL later in a line ends its text. A blank line at a line feed is a row with zero fields, as before, so an extra blank line now makes the file Unfit. At end of file, a last line counts only if it holds a byte. In raw mode a CR before the line feed lands in the dropped last part. Fields are decoded one at a time, and none of them holds a NUL.

Every caller of `readCsvRows` needs a look to pass its expected shape and handle the new result. The tests should pin down that good tables give Fits and exactly the expected rows, replacing any old content. Each kind of mismatch should give Unfit: a row missing or extra, a field missing or extra, a trailing blank line, an over-long field or last part, an empty file, and huge row or field counts. A missing path or an empty path should give NotOpened with no rows.